Three places load embedded Win32 resources with the same find, load, lock and size sequence, each with slightly different null handling and magic type numbers. We want one consistent way to get a resource's bytes and length, so that every caller behaves the same when a resource is missing.

Today OwnFileVersion calls FindResourceW with IDV_VERSION and a bare type number 16, commented as RT_VERSION. It guards LoadResource and LockResource on the earlier results and then passes SizeofResource(instance, found) to ReadFileVersion. CardPack and GifPicture::LoadGifResource repeat the same steps with type 10 for RT_RCDATA. They differ in small ways: CardPack keeps size at 0 when nothing is found, while the GIF loader calls SizeofResource only after its own null check has passed. The duplication is the real problem. Each copy guards the chain a little differently, and the type numbers are magic constants.

I plan to add a helper in winapi/Resource.h, ResourceBytes. It takes the instance, the id and a type, fills in a size_t length, and returns the bytes or nullptr. Named type accessors, VersionResource and RawDataResource, replace the literals. I prefer this to a simple macro because one function can own the null chain and always leave length valid. For this file, ReadFileVersion now receives a size_t. I still need to check that its parameter type accepts that. Tests should check that a missing resource returns nullptr with length 0, and that a present one reports the same size SizeofResource gives.